A script's cached lookups of fixed variable names such as `$i` are thrown away whenever any variable in any frame is created or unset. In loops that make or drop other variables, this forces full searches again. The cache should stay valid unless the found record itself changes or gets shadowed.

Today find_var_again, like hint_holds, trusts a VarHint only while hint.epoch equals frame_listing_epoch(). That global counter moves on every listing and unlisting. So one unrelated `set tmp` or `unset tmp` invalidates every hint and sends each `$name` back through the slow search that builds a terminated name. For a name that was found, what actually matters is whether that record is still listed under the same listing, and whether a newer record of the same name now sits in front of it. I am swapping the epoch check for hint_current, which tests the record's per-listing stamp plus a separate shadow epoch. When the hint is refreshed here, I have to store the stamp and the shadow epoch along with the frame and epoch. The stamp is 0 when var is null.

Hints for a name that was not found keep using the old epoch rule, because any new listing could add that name. The stamp may be read from a released record because slabs are never given back. Such a record reads 0 or a later stamp, so it fails the check. The tests should cover these cases: a found `$i` survives creating and unsetting other variables; an unset followed by a re-set of `i` invalidates the hint; a shadowing record in an indexed frame or a small frame invalidates it; a missing name becomes visible once it is set.